In serve mode the page is served at 127.0.0.1, and browsers scope cookies by host name, not port, so every other local server on that address shares the page's session cookie. Serve mode should use a fresh, private name below "localhost" for each run. Window mode should keep 127.0.0.1, and tests must be able to learn the name.

Today the Host constructor builds the BridgeServer with only the port in BridgeOptions. origin() and pageAddress() come straight from the server, so the page always lives at 127.0.0.1. The bridge is the part that checks the Host header and builds the origin, so it has to own the name. I won't invent the name in Host. I'll only tell the server which mode it is in: privateHostName is set to !options_.windowMode. Window mode stays on 127.0.0.1 because its web view shares no cookies. Host also needs a hostName() that forwards to server_->hostName(), alongside port(), origin() and pageAddress().

Test clients can no longer dial "127.0.0.1" directly. The system resolver may not know "z<hex>.localhost", so the clients connect under the name and map it to 127.0.0.1. That way the Host header is what the bridge expects. Tests should pin down several things:
- the name's shape: "z", then 32 lowercase hex characters, then ".localhost";
- the origin is "http://<name>:<port>", and the page address starts with the origin followed by "/?key=";
- a second Host gets a different name;
- Host headers that don't match the name are refused, including "127.0.0.1:<port>", the name with the wrong port or none, and a prefixed name.